The Python bindings are about to get a roundness analysis entry point that takes a criterion name as its reference and does heavy fitting work. That code needs the same criterion-name parsing, with a ValueError for an unknown name, and the same GIL-released error translation this file already has. Today both helpers are private to this file, so other binding code cannot reuse them.

Right now criterion_of and without_gil sit in this file's anonymous namespace. criterion_of maps a name through vantor::criterion_named and raises a ValueError listing gauss, zone, inscribed or circumscribed for anything else. without_gil runs a callable under a gil_scoped_release and turns cli::error into ValueError. The new roundness_analysis binding, registered in the module with a reference argument, needs both. Copying them would let the error messages and the exception mapping drift apart, so I'd rather share them.

I move criterion_of out of the anonymous namespace into vantor::python and declare it in the shared header next to to_python. without_gil is a template, so I move its whole body into that header. There it must spell pybind11:: in full, because the header has no py alias. The header also needs vantor/fit.h for vantor::criterion and error.h for cli::error. direction_of and options_of stay local. A test should check that an unknown reference name passed to roundness_analysis raises the same ValueError, and that existing callers behave as before.